When the user's data folder can't be determined, ranking and username paths are still built from the folder name. Saves then fail at odd locations, and every save shows its own error box. The player should be told once at start-up, and saving should then quietly do nothing.

Right now RankingFilePath builds its result by concatenating DataFolder() with kRankingFileName, and UsernamesFilePath does the same with its own file name. If no home or data folder can be found, that concatenation probably yields a bare file name or some other bogus path. SaveRanking would then try WriteFileAtomically on it, and when that fails it would show the "ランキングを保存できませんでした" box. That can happen every time a save is attempted. I'd rather let a path helper, DataFilePath, return an empty string when there is no folder, and have the callers treat empty as "no place to save".

SaveRanking and WriteUsernames therefore return false early on an empty path, without showing a box. The single notice moves to InitInstance, guarded by HasUserFolders. The load side needs a look to make sure an empty path doesn't raise its own error box. A test should pin that an empty path returns false and shows nothing, and that a real path still writes.